The dataset cannot do block reading today. Callers that want to sweep many records quickly, without every move notifying data links and controls, have no way to enter and leave that mode. Add a public SetBlockReadSize, readable back through BlockReadSize, where a positive size enters block read and zero or less returns to normal browsing with the cursor view back in sync. Closing the dataset must also clear the mode.

The dataset keeps an active-record ring and a state. A dsBlockRead state probably exists in the state set already, but nothing puts the dataset into it. I am adding a block_read_size_ member and a virtual SetBlockReadSize. For a positive size it calls CheckActive, stores the size and switches the state to dsBlockRead. While that state lasts, links are meant to hear nothing. For zero or less it clears the size, and only if the state is dsBlockRead does it switch back to dsBrowse. After that it calls UpdateCursorPos and Resync(0), so the ring and the attached controls match the record the cursor reached during the fast scan. Checking the state first keeps a plain SetBlockReadSize(0) in browse mode from causing a needless resync. SetActive(false) also has to zero the size before it sets dsInactive, so a reopened dataset does not report a stale size.

The header changes go with this. The method is virtual, so descendants can adjust how many rows they fetch per block. GetRecordCount, GetRecNo and SetRecNo move to public, where RecordCount() and RecNo() already wrap them. SetRecNoValue goes away. Tests should check several things. A positive size on an inactive dataset is rejected by CheckActive. A positive size gives dsBlockRead, and a later zero gives dsBrowse with the current record resynced and BlockReadSize() equal to 0. Closing clears the size.